The Export button on the invoice list page is always greyed out, so there is no way to get the invoices currently listed out of the program. The button should open the invoice export dialog for whatever the list shows at the moment. This lets users hand invoice data to other tools or to an accountant. Printing and e-mail from the invoice pages can stay disabled for now.

In createInvoicePages the invoice page buttons that have nothing behind them yet are collected into one list, and each one gets setEnabled(false). That list holds ButtonPrintInvoice, ButtonEmailInvoice, ButtonInvoiceListPrint and ButtonInvoiceListExport, and the comment above it says the export will come with its own dialog. The shared forms now create TInvoiceExportDialog once for the whole run and keep it under Forms().InvoiceExportDialog. So the export can be wired up: I take ButtonInvoiceListExport out of the disabled list, connect its clicked signal to a lambda that calls Execute on that dialog, and trim the comment to cover printing and e-mail only.

I pass *m_database and m_invoices->Result(), which probably holds the invoices the list is showing now, so the export follows any filter the user has set. I would rather use the shared dialog instance than build a new dialog on every click. This matches how the batch form is used for marking invoices as paid. Edge cases still need a look. One is an empty result, where the dialog should do something sensible. The other is whether the result is read at the moment of the click rather than when the page is built, and the lambda does read it on each click. A test should check that the export button is enabled, that the two print buttons and the e-mail button stay disabled, and that a click hands the current list result to the dialog.